When a tape stop is active, the audio thread feeds the scope's display history one sample at a time. Each sample costs an atomic store and a separate history push, so a long block costs far more while stopping than during normal playback. The stopped path should take the same batched route into the display history as normal playback. The scope should still show the stopped sound, and the stop display value should still follow the newest sample.

In processBlock the normal path resumes the tape stop, converts only the newest values of meter (at most DisplayHistory::kSize) with korvo::displayValue capped at 1.0, and hands the whole block to displayHistory.pushAll. The stopped path instead loops over every sample. For each one it computes displayValue of the left/right mid, stores it into stopDisplayValue, and calls pushDisplayValue, which does a separate displayHistory.push. That is an atomic store and a push per sample for the whole block, even though only the tail can survive in the history.

I'll have the stopped branch write the mid of left and right into meter, over the same tail window only. It stores displayValue of meter[n - 1] into stopDisplayValue once, guarded by n > 0 so an empty block doesn't read out of range. Then one shared tail does the conversion, cap and pushAll for both branches. The value in stopDisplayValue stays uncapped, as before, because it is stored before the shared cap. pushDisplayValue then has no callers, so I remove it here and from the header.

A test should feed the processor a stopped block longer than kSize and check three things: the history matches the per-sample result, stopDisplayValue equals the display value of the last sample, and a zero-length block leaves it untouched.